The Firebird back end attaches with character set NONE, so the server converts no text: values in columns that declare a character set come back as the stored bytes. Callers probably expect text in one encoding no matter how each column was declared. The attachment should use UTF-8 and let the server convert to and from each column's set. Columns of the sets NONE and OCTETS must still pass bytes in and out unchanged. The session's implementation has also grown hard to follow, and it should be split into smaller parts with clear ownership.

Today the header says the attachment uses NONE and that bytes pass through as they are. `Statement` is a struct nested in `FirebirdSession`. `Prepare(isc_tr_handle*, const std::string&)` and `BlockRows()` are private members, and `cache_` is a `StatementCache<Statement>`. Everything about statements, parameters, cells, blobs and the EXECUTE BLOCK inserts hangs off the session class. I want to switch the attachment to UTF-8 and split that machinery at the same time, because the charset change touches how values are bound and read, and that is the code I am separating out.

I am moving `Statement` into a `firebird` namespace and forward-declaring it in the header, so `cache_` becomes `StatementCache<firebird::Statement>` without the header pulling in the statement code. `Prepare` leaves the class and becomes part of the statement piece, and `BlockRows` goes with the insert SQL. `Insert` stays nested because `PrepareBlock` still takes one. The cache now holds an incomplete type in the header, so the session's destructor has to be defined where `firebird::Statement` is complete. I still need to check that it is. The header comment should record the ownership: the session drops its prepared statements and its shapes' inserts before it detaches, and the comment should name the parts.

Edge cases need a look. A UTF-8 attachment can need more bytes per character than the column's own set, so buffer sizes taken from descriptors, and probably the row limit for one EXECUTE BLOCK, need checking. Text that is invalid in a column's set will now fail transliteration instead of being stored. Tests should cover four things. Non-ASCII text must round-trip through a UTF8 column and through a single-byte-set column. Arbitrary bytes must pass through NONE and OCTETS columns unchanged. Cached statements must still be reused. Closing a session with statements open must detach cleanly.